The per-frame channel conversion loops (spreading fewer channels into more, gathering more into fewer) are slower than they should be. The compiler's inlining budget is spent on the large vectorized special case, so the small per-frame helpers in the hot loops stop being inlined. The general frame loops should stay fully inlined. Output must not change.

Right now WriteSilence is a plain inline template, and MoveFramesByVectors is too. MoveFramesByVectors is a big function. It qualifies the layout: the channel counts must be 2 or 4 times apart and the common channels must be 1, 2, 4 or 8 bytes of the narrower frame. It also carries the SSE2 spread and gather bodies for every case. Because it is marked inline and instantiated for each S/D pair, its body probably gets folded into the caller that also holds the generic frame loops. That inflates the caller. The compiler then likely declines to inline WriteSilence, which runs once per frame. A per-frame call in the silence path is exactly what I don't want.

I'll fix it from both sides. MoveFramesByVectors gets noinline. It is called once per buffer, so an out-of-line call costs nothing that matters, and the generic loops keep their inlining. WriteSilence gets always_inline, so it stays inline however the heuristics shift later. I considered only forcing WriteSilence. That would leave the bloated caller in place, and the other per-frame helpers could still lose inlining. The attribute spelling is GCC/Clang-only, so the build's compiler needs a check, and any MSVC path probably needs an equivalent macro. Behaviour must not change, including the FALSE return when the layout doesn't qualify. Tests should compare output bytes for spread and gather across the 2x and 4x ratios. They should cover the 8-bit silence byte of 0x80, and tails where fewer than 16 bytes follow.